The backup runner and the archive store each carry their own private copy of the same "write the whole file or nothing" routine, next to the config store's own file writer. The three can drift apart. Backup files, backup manifests, archived versions and archive indexes must never be left half-written, so I want them written by one shared routine, kept beside the config store's file helpers, with exactly that guarantee. What gets written and when it fails should not change.

Today BackupRunner and ArchiveStore each define a file-local writeWhole in an anonymous namespace. It opens a QSaveFile, writes the bytes, flushes, cancels on a short write or failed flush, and commits. Because it never enables the direct-write fallback, the file is either renamed into place complete or not written at all. ConfigStore's replaceFile does the same steps but calls setDirectWriteFallback(true), so Configure.xml can still be saved in place where no temp file can be made. The cleanest fix is to give replaceFile an inPlaceAllowed parameter that defaults to true and feeds setDirectWriteFallback. Then a new static ConfigStore::writeFileWhole calls it with false. This keeps one copy of the flush-before-commit logic and its comment. I won't reuse writeFileBytes for backups and archives, because a torn version or index is worse than a missing one.

After that, I delete both local copies and their QSaveFile includes, and call ConfigStore::writeFileWhole in BackupRunner::runItem, in BackupRunner::finish for the manifest, and in both places in ArchiveStore::keep. The backup runner source probably needs the ConfigStore header; I should check. A test should cover three things. A write where no temp file can be created has to fail, not fall back to writing in place. A failed write must leave no partial file behind. A manifest that cannot be written must still count as a failed row.